Every fuzz harness carries its own copy of the same abort-on-failure `check` helper. Each one also turns the raw fuzzer bytes into a QByteArray with the same cast-heavy expression. The copies can drift apart. Adding a new harness means pasting this boilerplate again. I'd like these basics shared in one place, with each harness's behaviour unchanged.

This playlist harness defines `check` in an anonymous namespace, and it calls `std::abort()` when the condition is false. It builds `bytes` by reinterpret-casting `data` to `const char*` and casting `size` to `qsizetype`. The feed, MIDI, ID3v1 tag and decoder harnesses repeat the identical helper, and most of them repeat the same construction. Nothing is wrong at runtime. It is only duplication, and the casts are the part most likely to be copied wrongly.

I'll include a shared `FuzzSupport.h` that provides `check` and a `fuzzInput(data, size)` returning the QByteArray. Each harness then drops its local copy. Where an anonymous namespace still holds other helpers, as in the tag and decoder harnesses, it stays, with only `check` taken out. `check` must keep aborting, because that is what makes libFuzzer record the failure. `fuzzInput` must copy exactly `size` bytes, and that includes zero-length input. The existing property checks should stay exactly as they are. Building every harness and running each over its existing corpus probably confirms that nothing changed.